The form stage keeps its own per-run cache of form names to the files it reads. This is because looking up a form's readable file is expensive. A form that needs no rewrite is examined again on every lookup; only rewritten copies are remembered. Each form should be examined once per program run, wherever it is asked for. Callers then need no private caches of their own.

Today RunFormStage builds a std::map and a fileOf lambda that memoizes FormFileOf per form name. The first page and every later page then open that result, and the comment says the file is still opened and read again for every page. The memo exists only in this function. Underneath, the classic-copy registry records a path only when it writes a rewritten copy. A form that passes NeedsRewrite unchanged is parsed with QPDF again on every call. So the real waste is in the resolver, and this local map only hides it for one caller.

I'll make the registry remember every examined path. Unchanged forms will map to themselves. The destructor must then remove only entries whose value differs from the key, or it would delete the user's own form at exit. With that in place, the stage calls FormFileOf directly and the map, the lambda and the map include go. The ***20 and ***22 error paths stay as they are. I still need to check that FormFileOf really goes through the cached resolver and that any name-to-path step before it is cheap. A test should show that a form repeated across many pages is processed once. It should also check that an unchanged form survives program exit and a rewritten copy is removed.